When the modem's serial line drops (a hang-up, the device unplugged, or a write that fails), the gateway engine never recovers and keeps working against a dead port. It should notice the break, reopen the same device and carry on, so the gateway keeps running unattended.

Today EngineContext holds a plain SerialPort&. myterad::run opens the device once through opener_ and keeps that port for the whole run. If the line breaks, nothing in the engine can swap it out, because every pass writes to ctx.port directly. I am putting a ModemLink in the context in place of the bare port. The link owns the opened SerialPort, the opener and the device path, so it can close and reopen the device itself. I prefer this to reopening inside run, because the cycles would otherwise need to return a fresh port and rebuild the context. The engine_context header then includes modem_link.h instead of serial_port.h. PortOpener probably moves there as well.

A re-initialisation after reopening should repeat the start-up trace, and that trace prints COM and RATE. So I keep com_setting and rate_setting in EngineState, and start_modem takes only the context. Tests should pin down several cases: a broken port gets reopened on the same device path, and refused opens are retried. The same scripted modem that comes back answering must resume sending. Silence alone must never count as a break.